The rule preview only works for a rule that comes from the rule editor's settings, and it always cleans the cut as a site of type "html". I can't preview an existing site's rule file as written, or a site of another type such as "addxmltags", so the preview can differ from what the display step produces. A rule file that is not valid XML gives an empty, unexplained result. Links in the preview resolve against the site URL even when the page sets its own base. The preview should also say how many items the block holds.

Today `PreviewRule` builds the rule text from `RuleSettings` through `RuleFileText`, loads it into an `XmlDocument`, and runs the command tree over the page to produce the cut. `CleanedCut` then cleans the cut the way the display step cleans an "html" site: the fixed switches and values, the per-site switch forced off, then fix.dat. `Block` transforms the cleaned cut with the chosen stylesheet and resolves links against `page.siteUrl()`. The result carries pieces, the block, or a problem message. That design has three gaps: the rule must come from settings, the type is hard-wired to "html", and nothing checks whether the rule text parsed.

The cause is that the preview was written for one caller, the editor, while the display step handles every site type. To preview a stored site's own rule file, I need an entry point that takes raw rule text and a type. I'll add `PreviewRuleText(page, ruleText, type, styleSheet)` and keep `PreviewRule` as a thin wrapper that passes `RuleFileText(settings)` and "html". Its callers keep their behaviour. I prefer this to widening `RuleSettings` or adding a type to it, because the settings describe an edited rule, not a stored file, and turning text back into settings would lose whatever the editor can't express.

`CleanedCut` takes the type. The per-site switch becomes `type != "html"`, and for "addxmltags" the cleaned text is wrapped in `<xml>` and `</xml>` before fix.dat runs. That ordering matches the comment I'm writing for the display step's cleaning, but I should still compare it against the display step's cleaning code so the two don't drift. Any other type string falls through with the switch on and no wrapper. That is probably right for the remaining types, but it's worth confirming.

`Cut` now checks `rule.parseError().reason` and throws "The rule file does not load: " plus the reason. Before, a broken rule left an empty document, and `firstChild()` was walked anyway. The throw happens before `RipOutput().open`, so there is no open output to close. It is an `Exception`, so `PreviewRuleText` catches it into `preview.problem` like the other failures.

For links, the other pipelines now resolve against `SiteLinkBase(site.url, site.type)` rather than the bare URL. The preview has the page text at hand, so `PreviewPage` computes `linkBase_` once in its constructor with `PageLinkBase(utf8Text, siteUrl_)`, probably honouring a base the page declares. `linkBase_` must be declared after `siteUrl_` in the header, since it is initialised from it. The header also needs `linkBase()`, the `PreviewRuleText` declaration, and an `items` field on `RulePreview`. That field gets filled from `BlockItems(preview.block)`. I need to check where `BlockItems` lives and that it counts items the same way `CleanAndTransform` counts `<li` occurrences. `PageBase.h` gets included here.

Tests should pin several things:
- A rule text that is not well-formed yields a problem starting with "The rule file does not load: ", with no block.
- For "addxmltags", the cleaned text arrives at the stylesheet wrapped in `<xml>`, so a sheet matching `/xml` produces output.
- For "html", output is unchanged from before through both `PreviewRule` and `PreviewRuleText`.
- Relative links resolve against the page's base when one is given, and against the site URL when none is.
- `items` equals the number of entries in the block, including zero for an empty block.